The web engine is the largest part of the launcher, in memory and in start time, and today it is linked into pages that only need a little of it. Pages such as the Mac video player and the wiki page should check addresses and show web content without linking the engine. The engine should load only when a page first shows web content. If it cannot be loaded, pages should show nothing rather than fail.

Right now `QVSafeWebPage::isAllowedAddress` holds the address rule in its own body. An address passes only if the URL is valid, has a host, and its scheme, lowercased, is http or https. Code like `MacSecondPlayer::openPlayer` includes safe_web_page.h just to call this rule, which ties it to the web engine. The rule needs no engine at all, so I'm moving it into the new engine-free header as the inline `isAllowedWebAddress`. The player calls that now.

I'm keeping `isAllowedAddress` as a thin wrapper instead of deleting it, because code that lives inside the web module probably still calls it. That way both sides share one rule and it can't drift between them. The wrapper only needs the new include and the one-line forward.

A test should check that the two give the same answer:
- ftp is rejected.
- A URL with no host is rejected.
- An invalid URL is rejected.
- An uppercase HTTPS address is accepted.